Building a drawing report turns every point into its own small JSON object, and each "#rrggbb" colour goes through a general formatting call. On large drawings with many hatches and polylines this is a hot path, and the allocation and formatting cost adds up. Report output should be produced more cheaply, with points and colours written straight into the output text. The JSON itself must stay exactly the same: coordinates rounded to four decimals with halves away from zero, null where a value cannot be scaled, and lower-case hex colours.

Right now `point_json` builds an nlohmann object per point with "x" and "y" from `rounded_coordinate`, and `points_json` pushes one of those per point into an array. The hatch code builds `solid_fill`, `pattern_fill` and `pattern_lines_json` as json trees and then copies their items into the hatch object. All of that allocates per point. The new writer code for report objects appends points directly as text: it writes `rounded_coordinate_value` through the double writer and emits "null" when that returns nothing. Once the hatch code fills a report object directly, nothing should use `rounded_coordinate`, `point_json` or `points_json` any more. I'll remove them and their declarations, and fold the null note into the comment on `rounded_coordinate_value`. I still need to search the project for other callers before dropping them. `number_json` stays because other code still uses it.

`color_hex` only needs `fmt` for one "#{:02x}{:02x}{:02x}", so I'll write it by hand. Start with a 7-character string, look up each byte's high and low nibble in "0123456789abcdef", and drop the fmt include from this file. Each colour component is a `std::uint8_t`, so shifting right by 4 and masking with 0xF always gives a valid index. Tests should check `color_hex` on values like 0, 255 and mixed bytes such as 0x0a, for leading zeros and lower case. They should also compare the hatch and polyline output byte for byte with the old output, including a non-finite coordinate (written as 0) and one too large to scale (written as null).